When the in-place editor is open in the grid and the user moves to another cell with the keyboard (arrows, paging and the like), the editor should go along to the new cell and show that cell's text. Keyboard navigation while editing has to keep the editor on the focused cell.

Today MoveByKey works out the target cell, clamps it past the fixed rows and columns, and calls MoveCurrent only when the cell differs from FFocused. Nothing then tells the editor that the focus moved. The editor hooks are being pulled out of the virtual no-op stubs into a real editor model. UpdateEdit is still called from the focus handling, so it is probably now a real member of the model. A key move therefore has to ask for it. I turn the condition into an early return when the cell is unchanged, so pressing an arrow at an edge does nothing to the editor. Otherwise I call UpdateEdit after MoveCurrent.

I put the call here, where the key is handled. The alternative is MoveCurrent, which also serves mouse and selection paths, and UpdateEdit there would change their behaviour in ways I would need to check. UpdateEdit has to leave things alone when no editor is shown and should write the old cell's text back first. That needs a look. A test should open the editor, press a direction key, and check that InplaceCol and InplaceRow follow the focused cell and that the old cell kept its edit. A second test should check that a key at an edge leaves the editor as it was.